The database-backed history lacks several things the record-file history is getting. It cannot answer a summary request: counts by day, lane and failure reason, plus a median duration. Its entry lookup returns only the raw line, with no outcome and no view of the other lines from the same unit. There is also no per-bench overview over a recent window. Both backends should answer the same questions in the same shape, so the pages work whichever store a deployment uses. Stopped meters should count nowhere, and a lane stored under two spellings should count as one lane.

Today `DatabaseHistoryApi::entry` fetches every line with the requested bench and seq, and `entryReply` picks one. It takes the line of the asked stream or, with no stream given, the line collected last. It then returns either a 404 or the finished 200 reply. There is no summary handler and nothing that summarises benches. The record-file `HistoryApi` now gives its entries an `outcome` plus `unit_lines` and `unit_lines_more`, and it gains a summary built through `summaryJson`. The database side has to match that shape.

The entry needs a second query: the other lines of the chosen line's unit. That rules out building the reply inside the helper. I am turning it into `entryBody`, which returns the JSON body and hands back the chosen line through an out pointer. `entry` keeps the 404 messages, word for word, and reuses the same `HistoryStore` on the same lease to call `unitLines`. The unit id comes from the parsed line's `unit_id`. When that field is missing, not a string or empty, I skip the query, so `unit_lines` is an empty array and the `more` count is zero. The list is capped at 20. `unit_lines_more` is the store's total minus the number returned. A failed second query becomes the usual `failed` reply, not a half-filled 200.

Each listed line carries bench, seq, stream, finished, result and lane. Bench and seq identify a line here, where the record path uses a line number. The lane must read the same as `laneLabel` on the record side. So `laneOfObject` takes `lane_name`, then `lead_serial`, and falls back to "bridge " plus `lead_index`, or -1 when that is not an integer. I should still check that this matches `laneLabel` exactly.

For the summary, the store sums by grouping sets and reports lanes by their stored name, one row per spelling. Passing those rows straight through would split one lane in two. `summaryOf` therefore merges lanes by key in a map before handing everything to `finishSummary`. That function does the ordering and cutting the record path uses, so I avoid writing a second sorter. The handler leaves out stopped meters by passing `stoppedResultWords()`. It asks for the median over at most `kSummaryMedianLines` newest matches, and a bad filter gets a 400 from `storeFilterOf`.

`benchSummaries` lists every bench from `store.benches`. The store omits benches with no lines in the window, so looking them up with `operator[]` gives an empty `StoreSummary`, and those benches appear with no figures. It returns a bool and a problem string rather than an `HttpReply`, so it pulls the `error` text out of the reply that `ready` or `failed` would have sent. The caller of `benchSummaries`, and the routing for the new summary endpoint, still need wiring elsewhere.

Tests should check that the summary over the same lines agrees between the two backends. They should cover a lane in two spellings counting once, and stopped results counting nowhere. For entries: `outcome` is present, `unit_lines` excludes the chosen line, comes newest first and stops at 20 with the right `unit_lines_more`, and an entry without a unit id gives an empty list. The 404 texts should stay unchanged. A bench with no lines in the window should still appear, with zero counts.